The screen classes still carry opaque names such as TFrmImportacaoCNESValidos, TForm23, TForm25 and TfrmCnesAdesao. They say nothing about what each screen does, so finding the right screen when reading code or linking it from a menu means opening each file. Each screen class should get a descriptive name that states its purpose: importing valid CNES, registering CNES, importing a regional, importing CNES adhesion. Behaviour should stay exactly as it is. That means the same object names, titles, flags and slots.

The file defines the screen that imports valid CNES records. Its class is TFrmImportacaoCNESValidos, and that name appears on the static pastaLembrada helper, the constructor, showEvent, and the two click slots SpeedButton3Click and BitBtn5Click. The constructor also passes member-function pointers qualified with the class name to connect. Nothing about the behaviour is wrong. The problem is the name: it does not follow the pattern I want across the UI, a verb phrase plus "Screen". In that pattern this class becomes ImportaCnesValidosScreen, next to CadastraCnesScreen, ImportaRegionalScreen and ImportaCnesAdesaoScreen in the sibling files.

I am renaming the class only. I am not renaming the inner widgets (MaskEdit3, BitBtn5, ed_Arquivo) or the slot names, because that would mix a mechanical rename with a riskier cleanup. The setObjectName value "FrmImportacaoCNESValidos" stays, since style sheets, tests or lookup by object name may depend on it. The window flags, fixed size and the remembered folder returned by pastaLembrada also stay as they are. Every out-of-line definition and every &Class::slot in connect must switch to the new name, or the file will not compile against the renamed header.

Other places need attention too. The header declaration has to change, and so does any code that creates the screen, probably a menu or launcher elsewhere; I still need to check for those. The same applies to QPointer<...> uses, which is what the ImportaRegionalScreen change shows. A build is the main check. A light test should open each screen, confirm its objectName and windowTitle are unchanged, and confirm the buttons still trigger their slots. For this screen that means choosing a folder updates ed_Arquivo and the remembered folder.